A counts-only drawing gives every pool thread its own full-size grid of counts. Memory therefore grows with the thread count, and every copy of the counts has to add the grids together. The drawing should count into one shared grid, so extra threads cost next to no extra memory. Copying the counts while threads draw must still be sound. Counts must never appear to go backwards between copies, and all hits must be present at the end.

Today each Share in CountsDrawing owns a CountGrid of width by height. SumCounts walks every pixel and adds each share's atomic_ref load minus kUntouchedCount to kUntouchedCount. A counted grid passed in is seeded into the first share. This costs 4 bytes a pixel per thread. It also means a thread's own count of the last plotted pixel is only its share, so the per-thread lastCount status is not the count that matters. I am moving to one CountGrid held by the drawing, wrapped in a BandedCounts grid. Each share gets a small HitBins buffer that batches hits into that grid. Each slice ends with EmptyAll, so every hit a slice counts is in the grid when the slice ends. The call becomes CopyCounts, and I drop lastCount from Status and Share. PictureDocument already reads the level from its own copied counts.

Callers in TileDrawer, PictureDocument and the tests switch to CopyCounts. The test should pin down concurrency. Two threads hammer one still-point pixel while the main thread copies repeatedly. Each copy's rise must be at least the previous one. After Finished, the rise must be exactly 10 times the budget. The budget should be 3 times kSlice plus 5, so it is not a whole number of slices.